When the game runs in another language, many texts still appear in English. This includes the strings built by the Qt-free core code, such as score lines, ratings and cell names, and the background picture, which has English captions. These should follow the installed translation, so a German player sees German text and a German background wherever the build provides one.

Right now installTranslations picks a language, installs the game's and Qt's translators, and records the language. installedLanguage hands that language to the tutorial so it can choose its pictures. The Qt-free core produces plain std::string text, and nothing routes that text through QCoreApplication's translators, so it always stays English. The core now marks its texts with GORBIX_TR and takes a translator through SetTextTranslator. I'll add an anonymous translateCore that calls QCoreApplication::translate with the context and text. Both come in as string_views, so I copy them into std::strings to get null-terminated c_str. A public translateCoreTexts registers it, and installTranslations calls that first. I call it even for English, so the translator is installed no matter which language comes back.

For the pictures, localName inserts the installed language before the last dot, so "BG_256.BMP" becomes "BG_256.de.BMP". If the name has no dot, it appends "." plus the language. In English it returns the name unchanged. frmMain tries the local name first, then the plain one. Tests should pin down localName with no dot, with several dots (it uses the last one), and with an empty language. They should also check that after translateCoreTexts, GORBIX_TR text goes through any installed translator.